The walk tests set up positions by writing straight into a game's maze state and step the mouse by the tables' letters "L", "U", "R" and "D". The game class should not have to offer mutable state or letter-keyed moves to its real callers. These tests must keep working through the tests' own way into a game.

Today `Step`, `endCentreIsReachableByArrowKeysInEveryMaze` and `randomWalksNeverStandOnWallOrLeaveGrid` hold the test's game as a plain `Game&`. `Step` takes a `MazeState&` from `game.State()` and writes `MouseX` and `MouseY` into it, and the random walk also holds a mutable `MazeState&`. That only compiles while `Game` itself hands out mutable state. The shared test header now gives `TestGame` a `SeamGame` member. `SeamGame` gets the mutable `State()`, `Keys()`, `SetSaved` and `SetFilePath` through `GameSeam`, and adds a `MoveMouse(const QString&)` that maps a letter to a `Direction` and stops with `qFatal` on an unknown key. `Game` probably keeps only a const `State()`, so a `Game&` here can no longer write the mouse position.

The fix for this file is narrow. Every place that binds `t.game`, plus the `Step` parameter, takes `SeamGame&` instead of `Game&`. The test logic stays as it is. I prefer this to adding friends or new public setters on `Game`, because the test-only access then stays in the test header. The map and cell-view tests make the same switch. Nothing new needs pinning down. The tests still check that every maze's end centre can be reached and that random walks never stand on a wall or leave the grid. They should behave the same once they compile against the new type.